Converted messages label their own 8-bit text with a fixed charset, "iso-8859-1", whatever code page the export was actually written in. This applies to body text that has no charset of its own, to the HTML body, to text attachments and to 8-bit header values. An export from a machine using, say, a Cyrillic or Central European code page then comes out as garbled text in mail readers. Every piece of the export's own text should carry the charset that matches the export's code page. Text that already names a charset keeps it.

Right now the body code falls back to the shared kFallbackCharset constant, "iso-8859-1", in two cases. One is when a text leaf has no charset parameter in its Content-Type: AddTextPart uses the fallback there. The other is when a file name in Content-Type may hold 8-bit bytes, which MarkContentTypeCharset handles. The attachment code also takes its charset from the static AttachmentTypeTable, and header values pass through HeaderCharsetFor with that same fallback. Because the label never changes, any export whose code page is not Windows-1252 or Latin-1 is mislabelled.

The export's code page is known at the conversion level, so I want one charset string computed from it, through a new ExportTextCharset, and passed down. I considered turning the constant into mutable global state and decided against it. It would hide the dependency, and conversions that run close together could not safely use different code pages. An explicit string_view parameter on AddBodyParts, AddHtmlBody, AddTextPart, AddAttachments and AddAttachment, and on MarkContentTypeCharset and HeaderCharsetFor, makes every place that writes a label take the value from the caller. In the header builder, the repeated Set calls become a small HeaderWriter functor. That keeps exportCharset out of each call site.

Some edge cases need to be kept straight. A leaf that does declare a charset must keep it; only an empty sourceCharset switches to exportCharset. Windows-1252 should still come out as "iso-8859-1", since readers treat that label as Windows-1252, so existing output for the common case stays the same. For text attachments, the table's charset field now only tells whether a charset is set at all. The value itself comes from the export, and the table comment needs to say so. Pure ASCII header values should still get no charset. Every caller of AddBodyParts and AddAttachments, along with the code that builds the header, has to pass the export charset. Those call sites still need to be checked, and since kFallbackCharset goes away, nothing should still use it.

Tests should cover the following. A plain-text leaf without a charset, converted with a non-Latin code page, is labelled with that code page's MIME name. A leaf with its own charset keeps it. The HTML body and text attachments get the export charset too. A Windows-1252 export still yields "iso-8859-1". An 8-bit header value without a source charset is encoded with the export charset.